The 3D graph only draws its calculated points as scattered dots, so a smooth function like sin(x)*cos(z) looks like a cloud, not a surface. I want a view choice that fills the picture between the points, and a second choice that shades the filled surface with light. Both should sit with the other view choices, start off, and be toggled on and off. Pointing at a filled pixel should still read a real point, as it does for drawn points. Switching both off must give back exactly the plain picture.

Today the view choices test reaches the checkable actions straight off the form: Form->BoxAction, Form->TicksAction, Form->LightBackgroundAction and Form->FitAfterCalculationAction. The form is being split into smaller parts. The menu actions now live in Form->Menu, the status text in Form->Status, and the graph's recorded points in Form->View.Graph.Record.Points instead of Form->GraphPoints. So this test has to follow the actions into Form->Menu before it will even compile. The existing scenario doesn't change. It still turns on the box, ticks, light background and fit-after-calculation in turn, checks their effects, and then checks that turning them off restores the plain picture.

The real need is the surface. With only dots, any pixel between two points stays background, and the pointer reading there depends on picking a nearby recorded point. I am adding two checkable actions to the menu, SurfaceAction and LightAction. They are connected through the same ViewChoiceToggled handler as the other choices, and Surface is carried in PictureOptions so the repaint knows to fill.

The filling has to record, for every pixel it paints, which point that pixel stands for. I could leave filled pixels as NoPoint in the record and let PickPoint find the nearest drawn point when the pointer moves. That would mostly work, but the reading would then come from a search instead of from the surface the user actually sees, and could differ from it. Writing the point into the record as the pixel is filled keeps the picture and the reading in step.

The test should pin that down directly. It sets the points-to-show field to 2000, a vertical angle of 0.5 and a horizontal angle of 0.7, calculates sin(x)*cos(z), and keeps the plain image. It then triggers the surface and checks that PictureOptions.Surface is set. For every pixel whose low 24 bits are zero in the plain image but non-zero with the surface, it counts the pixel as filled. It also counts how many of those still hold NoPoint at Y times the width plus X in View.Graph.Record.Points. More than 1000 filled pixels shows the fill really spans the gaps rather than touching a few edges. Zero unread pixels shows every filled pixel carries a point. Before any of that, both new actions must be checkable and unchecked, like the existing four.

Light is checked only by its effect. With the surface on, triggering it must change the picture. I don't want to fix exact shading values in a test, since those are likely to be tuned. The last step matters most. Toggling light off and then surface off must give an image equal to the plain one. That guards against state leaking between repaints, such as a depth buffer or recorded points left over from the filled pass, or shading applied without the surface.

Other tests change alongside this. The large view test now reads Form->View.Graph.Record.Points, takes its reading label from Form->View.Graph.ReadingLabel(), and sets status through Form->Status.Set. The form constructor builds Status, Export, Menu, FunctionActions and View as members. The large view takes a host interface instead of the whole main form. I still need to check that the large view paints the surface the same way, since it shares the graph painting.